The art model tests spell out where the built data lives by hand, with literal paths such as "Themes/Common/..." and "Themes/Lego/...". The game itself decides where the common theme, the theme it plays, the levels and the settings live. If that layout moves, or the game switches to another theme, these tests keep checking the old places. They then fail for the wrong reason or quietly check the wrong models. The tests should find models and textures wherever the game says they are, and keep checking the same things.

Today the art model tests name every file by a literal path under NIMBUS_DATA_DIR. The table of models pairs names such as "Themes/Common/Brick" and "Themes/Lego/Brick" with a kind. `load` appends ".model" to the data root plus that name. The texture check takes the model's own folder from `std::filesystem::path::parent_path()` and falls back to a hard-coded "Themes/Common/". The arrow and die tests load "Themes/Common/Arrow" and "Themes/Common/Dice" directly. The die test also reads its texture from a literal common-theme folder. The theme the game plays, "Lego", is written into the test as a name, not as "whatever the game plays".

The folder names are knowledge the game owns. The other tests are moving to the shared game/DataLayout.h header at the same time. The level tests use kLevelsFolder, the state machine test uses kGuiDocument and kSettingsFile, and the settings tests use kSettingsFile. This test should take kCommonThemeFolder and kPlayedThemeFolder from there too. That way a change of layout or of the played theme reaches the test without anyone editing strings.

I am splitting each table entry into a folder and a stem, so it becomes a `std::tuple` of folder, stem and kind, and the file needs `<tuple>`. Once the folder is explicit, I no longer need `parent_path()` to recover it. The texture check becomes "the texture exists in this model's folder or in the common folder", which is what the old check meant. I considered keeping full path strings and only building them from the constants. But then the folder would still be hidden inside a string and taken apart again, which is roundabout. A small `inData` helper joins the data root and a relative path, so `load`, the texture lookups and the die's texture read all build paths the same way. I am keeping plain strings instead of `std::filesystem::path` because the readers take strings and the old code mostly did too.

Edge cases. For the common-theme models, folder and common are the same, so both existence checks look in one place, as before. For the played-theme bricks, the fallback to common is kept. A brick textured from the shared folder still passes, as it did through the old literal fallback. `SCOPED_TRACE` gets the composed folder-plus-stem name, so a failure still names the full relative path. `kCommonThemeFolder` is bound to a `const char* const` local and passed to `std::string`, so I am assuming it converts to `const char*`. That still needs a look against how the header declares it. `inData` takes a `std::string`, so passing the constants straight in converts implicitly.

Nothing else in this file should change. The extents, the tile, pick-up and other placement bounds, the arrow's tip direction and the die's side hues keep their checks exactly. The only change is how each file is found. Other test files need the same treatment, and they are already being switched to the shared constants. Any data still written or read by literal name elsewhere probably deserves the same look.

As a check, the test should still visit all ten models with the same kinds. Every model and its texture must be found through the constants. The arrow and die must load from the common folder as before. With the built data present, the suite should pass unchanged. If the played theme changes, the brick entries should follow it without editing this file.